The free routing and helper functions in the playback namespace use PascalCase names (UsesSecondPlayer, IsCopyProtected, IsPlayableFile and others). Most of the code base names functions in camelCase, so these stand out. They should follow the camelCase convention, and behaviour must not change.

Today AudioEngine::open sets m_protected from IsCopyProtected. AudioEngine::route first turns away non-playable paths with IsPlayableFile, then sends a song to the second player when UsesSecondPlayer says so. ChooseVideoRoute and TimeUnitsToMs are declared in the same header. These free helpers are the odd ones out, since member functions such as open, route and failLater are camelCase. I'll rename all five to a lowercase first letter and leave their bodies and semantics as they are. I won't add PascalCase wrappers for compatibility: the functions are internal to the playback namespace, and two names for one thing would only add noise.

Every caller has to move together. That means the engine, the header declarations, the definitions (UsesSecondPlayer calls IsCopyProtected internally), and the doc comment on the engine that names the routing rule. In the test class there is a clash. The data-driven slot usesSecondPlayer and its _data partner would shadow the free function usesSecondPlayer inside the member that calls it. So those slots become usesSecondPlayerCases and usesSecondPlayerCases_data. The existing rows should still pass unchanged, since they already pin routing, protection, video route and time conversion. I still need to grep the project for any other caller of the old names.